Quoted-text helpers and the JSON date-time and record-shape code sit inside the commands layer, although other code needs them too. Quoting should become a general base utility and the JSON pieces their own json area. Behaviour and output must not change.

This file implements LogTextWriter and relies on append_quoted_text and format_date_time, both found unqualified inside twinsift::commands. The helpers are moving. Quoting goes to base/quoted_text.h in twinsift::base. The date-time text goes to json/date_time_text.h in twinsift::json. So I update the includes and qualify the calls as base::append_quoted_text and json::format_date_time. I could keep them unqualified with using-declarations, but explicit qualification makes it obvious at each call which layer the code depends on. The other callers are being updated the same way. The remaining budget argument, limit_ minus the current text size, or 0 once the text has reached the limit, stays as it is.

The header's template put for shaped records needs the same qualification on json::ShapedRecord, json::RecordShape and json::for_each_field. Other users of the old commands headers probably still need a look too, along with build file entries for the moved sources. The existing quoted-text tests, including the truncation cases with "bytes left out", and the date-time round-trip tests should pass with the same expectations under the new namespaces. That shows the move is purely structural.